The emulated server has no file card. When the client opens a file's properties it asks the dsFileProp provider, and when it saves the card it calls VX_File_UnEdit_v2. Neither call is covered by the server's call tests today. Both should work for an existing file and behave sensibly for a file id that does not exist. A save should store the card's texts as given, including the description. It should also derive the file's system name from the business's name template the same way the seeded archive does, so that saved files and seeded files stay consistent.

The test file has two tables. kMatrix lists every call the client makes, with its kind (Method or Provider), a flag and sample arguments. kInjection lists calls whose arguments carry per-position marks: id, s or v. It can also name the table column where a text argument should land verbatim, as "FileRead", "Files" and similar targets already do. The file card is missing from both tables. So once the card's provider and save method are registered, nothing in the tests would exercise them. On the server side the card needs its own registration next to the entry card, probably as registerFileCardMethods in buildRegistry.

VX_File_UnEdit_v2 takes 59 positional arguments, and spelling that out three times across the two tables is error-prone. I put them behind a FILE_ARGS(head) macro that takes the file id as its head, plus a matching FILE_MARKS string. Most arguments are null. A few are real so the save has something to chew on: the business is ns, the seller slot is the shared entry, the number is 'Д-1', the new-content flag is false, the read mark is 0 and the file name is 'a.pdf'. The description 'Описание' sits at position 25 and is marked s, so the injection test checks it lands in Files.Comment. Other texts such as the four mail texts, number, file name and the amount and date blocks are marked v, because they are also stored. The id-like slots (business, type, activities, parties, currency, state, read mark, size and the ten extras) are marked id. The two strings must stay aligned, and I count both to 59 by the layout in the comment.

Both the provider and the save appear in the matrix twice, once for file and once for -1, so the missing-file path is covered too. They must sit before the dictionary entry card rows, since ObjDel later deletes the shared entry that the save uses as seller. For the provider's injection row, both arguments are ids.

The system name is the subtle part. The seed currently expands kFileNameTemplate inline with its own replace chain. If the save computes the name separately, the two will drift. Instead I move the computation into a shared calcFileName. It takes the template, a set of links (date, number, and the texts of the type, topic, state, buyer and seller) and the fallback original name. The seed then calls it as every save does, with entryFileText falling back to the entry's name when its file text is empty. Whether seeded names change because of that fallback still needs a look. The tests should pin that the save accepts an existing file and a missing one, and that the description reaches Files.Comment unchanged.